Several dialogs build their month calendar widgets by hand, each with its own constructor call and object-name line. FrmDate's MonthView1 and FrmDataEntry2's Calendar1 should come from one shared place. That way the calendars are set up consistently and future common setup lives in one spot.

Right now FrmDate builds MonthView1 with a bare new QCalendarWidget(this) and then calls setObjectName. After that it sets its own look: no vertical header, single-letter day names to fit the small window, and today's date selected. FrmDataEntry2 repeats the same two construction lines for Calendar1. Every form that wants a month view copies this pattern, so nothing guarantees they are created alike. Anything common would have to be added in each place.

I'll add a small factory, ui::NewMonthView(parent, objectName), in a MonthView header under platform/ui beside Prompts and Twips, and call it from both dialogs. The per-form settings in FrmDate stay where they are, because they are specific to that cramped dialog and are not shared. The factory must still return a QCalendarWidget pointer so those calls and the member types keep compiling. It must also set the object name, since lookups by name probably depend on it. A test should check that the returned widget has the given parent and object name. Other forms that construct QCalendarWidget directly still need a look.